When a copy run is ended with "Stop Copy", or the window is closed during it, the journal ends exactly like a finished run. Its total then reads as if the whole run were covered. The journal should say plainly that the user stopped the copy, placed before the closing total.

Today `CopyEngine::end_run` calls `journal_.finish(run_total_)` the same way whether the run completed or was cut short. Nothing in the journal tells the two apart, even though `summary_.stopped` already knows. The fix is a small method on `Journal` that writes "Copy stopped by the user". `end_run` calls it when `summary_.stopped` is set, before the end entries go out. The method returns early for a preview run, matching how previews write no journal text of their own. I'm keeping the wording in `Journal` rather than having the engine call the generic `entry()` with a literal, so all journal phrasing stays in one place.

Separately, the window needs to recognise the journal offer box, probably to handle or dismiss it when closing mid-run. Comparing against a duplicated literal would be fragile. So I'll expose the question text as the constant `kOfferJournalText` in this header, and `offer_journal` will use it instead of its own literal. Tests should check three things: a stopped run has the line before the total, a completed run lacks it, and a preview run writes nothing.